When the local policy refuses a scenario description the hub sent, the heartbeat answer shows only a generic scenario error text for the failed field. It does not say why the description was refused or which value the policy objected to. The failure reply should carry the policy's own explanation, so the hub operator can see what to fix.

Today HeartbeatParser reports a failure when a PXStatus event refuses something this request set. It then fills m_errorMessage from scenarioErrorText(code) and picks the parse or variable status code. The scenario manager is gaining a policy check in setDescription. That check publishes a message naming the refused value, then passes the verdict's code on as the description's result. The parser doesn't hear about that message, so the reply says only "something was wrong." I'll subscribe the answer side to the new refusal event. handleEvent(int, std::string) already turns every string event into an answer, so the refusal event has to be caught there before recordAnswer, or it would leak into the reply as a field. I keep the message in a member only while a request is open, and clear it in processCommand along with the other per-request state.

When a status fails a pending name, a stored refusal replaces the generic text. This covers the follow-on failure too: a start time in the same request finds no description, and that should still report the policy reason rather than its own code's text. The status number is still chosen from the code, so callers that branch on it see no change. Tests should check three things: a refused description makes the reply carry the policy message, a later request without a refusal returns to the generic text, and a refusal that arrives with no request open is ignored.